When a shared file delivers fewer bytes than its listing promised, the download must not look like a success or leave behind a truncated file. It should fail with a message that gives how many bytes arrived and how many were expected, and the partial file should be removed.

The downloader tests already pin down that a file the other end cannot send fails the download and leaves no partial file. What nobody checks is a file that does arrive but ends early. The listing gives a size, and the stream can run out before that size is reached. A short read is probably taken as a normal end today, so a truncated file would be kept under the real name. The fix belongs where the stream ends: compare the bytes received with the listed size and treat any shortfall as a failure. That failure should go through the same cleanup as the existing error path, not a separate deletion.

The test builds a MemFile "shrunk" whose content is "xyz" and whose listed size is 5. It asserts that the last recorder call reads "failed File ended after 3 of its 5 bytes" and that "shrunk" does not exist afterwards. The paste tests get the same case from the reader's side: a stream sized one byte beyond its entry should give the reader STG_E_ACCESSDENIED.